The widget sources are formatted inconsistently. Constructor initializer lists sit on one line or are comma-trailing, and lines wrap before binary operators. Bring this file (NumericEdit) into line with the project-wide style the other widget files are moving to, with no behaviour change, so diffs stay clean.

NumericEdit currently puts its delegating constructor's initializer on the same line as the signature. The main constructor chains QLineEdit(parent) and the m_validator initialization with a trailing comma on a single line. setValue wraps its ternary over two lines even though it fits within the wider column limit the other files now use. The neighbouring widgets (LookupEdit, NumericValidator, NumericDelegate, EditableGrid and others) get the same treatment: the colon goes on its own line, each further initializer starts with a leading comma, and operators trail at line ends when wrapping.

This is purely whitespace. I keep the initialization order of QLineEdit and m_validator unchanged, so the validator is still parented to this. setValue's logic stays the same: it uses qMin of decimals() and Decimal::Places when places is non-negative, and otherwise the default toString. A new test isn't needed. The existing tests should still compile and pass as they are.